Opening the planner fills every food list at once, including the food editor's list on its own tab, and "Display all" refills that list as well. Most sessions never open the editor, so this work is wasted and slows both loading and "Display all". The editor's list should be filled only when its tab is shown, and it should still be whole and in the usual font when the user gets there. The food log's search must keep leaving it untouched.

At present the planner's load fills both the food log list and the editor's list, and the food log's displayAllRequested signal calls fillFoodLists(false), which refills both. The tests in this food list file check editorLines() right after open(), after "Display all", and after a search, so they depend on the editor being filled early. I want fillFoodLists to take a second flag that leaves the editor alone. That flag is used on "Display all", and at load the editor is left until its tab is first shown. I prefer this to splitting the fill into two functions because the call sites stay alike and only the editor part is put off.

The tests have to change to match. In listsAtLoadingAndDisplayAll I stop checking editorLines() after open() and after "Display all". I check it once after chooseTab(frmAllShed::FoodEditor), expecting wholeList(20, true) as at loading, and I also check that ListAllFoodDiplay gets point size 7 like List_Foods. In searchByName I move the "editor stays whole" check to after a tab switch, once the Return-key search has run. Filling on first show may also affect other tabs that are filled lazily. The calendar tests that expect a chart message probably need to visit the weight chart tab first, and that still needs a look.